The FEED statement's parsed form is called a "spec", and that name reads poorly next to the statement it comes from. A name that says what the value is, a plan for reading the document, would read better. The rename must run through the header, parser, JSON reader, runFeed, fuzzer and tests, with no change in behaviour.

Today the FEED statement is parsed by parseFeedSpec into a FeedSpec. That struct holds the format, the list path and, for JSON only, the field paths. readJsonFeed takes the struct and hands it to the JsonFeed SAX handler, which keeps it as spec_. runFeed and the fuzz target build it the same way. The word "spec" makes the struct sound like the statement text. It is really the worked-out plan the readers follow, so I am renaming the type to FeedPlan, the function to parseFeedPlan, and the parameters, member and comments to plan.

This is a pure rename. No conditions change and the validPath and URL checks stay as they are. I could keep the old names as aliases, but the project is small, so I would rather change every caller at once. Besides the header, parser and reader, the callers include runFeed, the fuzzer and this test. I should grep for any other user that may still need a look. The existing test should go on pinning the same behaviour under the new names. "JSON . URL=u" should parse and leave an empty list. Every malformed statement in its list should be rejected.